A very long search stops counting correctly. In the multi-queue search, the count of generated states is a 32-bit signed number that wraps to negative values after about two billion, while searches of a few minutes pass that. The expanded count is also passed around as a signed 64-bit value and converted at every call. The progress records, goal and no-solution records, and the returned statistics should show true counts well beyond 32 bits, in every search loop. It should also be possible to check this in a test that does not run for hours.

In the multi-queue loop today, `expanded` is a `std::uint64_t` and `generated` is a `std::int32_t` starting at 1. The `bump` overload for 32-bit counters deliberately wraps instead of overflowing, so past 2^31 generated states the progress record shows a negative count. Every call to `frame.exhausted`, `frame.found` and `frame.progress` also casts `expanded` to `std::int64_t`. The other loops, the weighted store loop and enforced hill-climbing, also have narrow counters: the first keeps `expanded` in 32 bits, the second keeps both counters in 32 bits. I want one unsigned 64-bit `Count` type for both counters everywhere, and `SearchFrame` and `no_plan`/`plan_of` taking it directly, so that the casts go away and the 32-bit `bump` can be deleted. Widening only `generated` here would leave the other loops as they are and keep the casts. `progress` probably needs the same signature change in the frame, which I still have to check.

Proving that the records read correctly past 2^32 without a real run of billions of expansions needs a way to start the counters further on. I am adding `FirstCounts`, a pair of relaxed atomics that defaults to 0 expanded and 1 generated. Each loop reads it twice when it starts, once per counter, and a test can set it and reset it with `FirstCounts{}`. Because `policy.select(expanded)` decides which queue is taken next, and progress records fire on a period of `expanded`, a shifted start changes behaviour unless the shift is a multiple of both. The test has to pick its offset with that in mind.

The test should run each search twice, once from the usual start and once with both counts offset by 5 * 10^9. It then checks that every "expanded=" and "generated=" number in the records, and the statistics, differ by exactly that offset. If any counter were still narrow, the numbers would not match.